Every edit of a side in the comparison (a block copy, a side copy, a delete) currently pushes an undo step holding the whole text of every side. A long session of edits on a large file keeps far more in memory than the edits justify. An undo step should keep only the lines its change touched, with their exact line breaks, so that undo and redo give back exactly the text that was there. There should also be a way to measure how much memory the open texts and the undo history actually hold together.

Today `BeginChange` calls `FUndo.Push(Texts(), Versions())`, so each step records every side whole. I want a step to record one side: the text before the change and its version. When the change ends, only the stretch between the unchanged start and end should be kept. `TLineStore` then needs to find that stretch, cut it out cheaply, and put it back.

`SharedEnds` already finds the untouched ends by byte identity, but it ignores breaks. For undo that is not enough: a line whose bytes were left in place but whose break changed must fall inside the kept stretch. So I turn the existing loop into a private template, `EndsAlike`, that takes a comparator. `SharedEnds` and the new `ExactEnds`, which also requires the same break, both use it. This avoids copying the chunk-skipping logic.

`Slice` copies a range of lines. It shares whole chunks and rebuilds only partial ones through `TBuilder`. A slice of the whole store is just a copy. `Restore` puts lines back with the breaks they carry. It must not apply the last-line break rules that ordinary edits use, or the restored store would not equal the earlier one. Replacing the whole range becomes a plain assignment, and an empty-for-empty restore does nothing. Because the source lines may live in this store's own chunks, I keep a copy of the source chunk pointers alive across the `Splice`.

Chunks that a line of another block cuts short should release their unused room, so `Finish` also shrinks `Ends` and `Kinds`. `HeldBytes` counts every text block and table chunk once, however many stores share it. That makes the savings measurable across the sides and the undo stores.

For testing, after each random edit in the sequence test I take the change back with `ExactEnds`, `Slice` and `Restore`. I check that the result equals the store from before, including `Style()` and the written bytes, and then redo the change and check it matches the edited store again.